When the launcher's state file holds a string with a lone surrogate escape, such as "\ud800" with no low half after it, the record is probably treated as unreadable today. The user's saved realm, install folder and modification choices are then lost at start. That text is still valid JSON, and a later version or another tool may well write it. It should be read like any other record. A lone surrogate should read as the Unicode replacement character, in known members, keys and values alike. In unknown members it should be accepted and ignored. The next save must write ordinary UTF-8 that reads back to the same choices.

The record reader, parse_persisted_state, turns JSON text into a PersistedState. That state holds an optional selected_realm, an optional install_dir and a map of modification_selections keyed by folder. The tests build records with written_by_a_later_version and compare them through read_stored against kStored. The existing cases check that unknown members are tolerated whatever they hold, but no case has a surrogate escape without its partner. Every string ends up as a UTF-8 std::string, and a lone surrogate has no UTF-8 form. So the decoder probably rejects such text, and the whole record gets dropped. That needs a look in the decoding code itself.

I have three options. I could keep rejecting, but that throws away a user's choices over one odd character in a member the launcher may not even use. I could keep the surrogate as its raw three-byte encoding, but then the strings stop being valid UTF-8, and the writer would either fail or emit something the next read rejects. The third option is to decode each unpaired surrogate to U+FFFD, which is what most UTF-16 to UTF-8 converters do, and I will do that. A valid pair must still join into one four-byte character, so the pair case stays in the tests.

The edge cases are where the pairing logic usually slips. A high surrogate may come alone at the end of a string. A low one may come alone in the middle. A high one may be followed by an escape that is not a low one, as in \ud800\u0041, which must give the replacement character and then "A" rather than swallowing the A. Two highs in a row must give two replacement characters. All of these apply to object keys as well as values, in known members and in the array form of the record. An unknown key like "selectedRealm\ud800" must not be mistaken for selectedRealm. The replacement must happen on the decoded key, and matching on a prefix would be wrong.

Replacement has one more effect. Two folder keys that differ only in their surrogate, /g\ud800 and /g\ud801, become the same key after decoding. I will treat that like any key given twice, where the last one wins. I will not invent a separate rule for it, and the test states this outright.

Beyond the reader, the writer in persisted_state_text has to emit the replacement character as plain UTF-8, not as a \u escape. The startup path now goes through read_or_set_aside_persisted_state, which keeps unreadable bytes in launcher-state.unreadable.json. A record with lone surrogates must not count as unreadable there. The driver case "lone_surrogates" expects it to be neither set aside nor rewritten, and it expects the realm to come through as "test" and the folder and modifications to come through with the replacement character.

The tests should pin down three things. Unknown values and keys holding lone surrogates leave the stored choices unchanged. Each known spot gives exactly the replacement character where the surrogate stood, including collapsed keys and the unchanged pair. Finally there is a round trip: parse a record, build a LauncherState from it, write it with persisted_state_text, and check that the output has no \u escapes, contains the replacement bytes in the folder, and parses back to the same first result.